Every frame, the scene-texture pass clears its render target before drawing the layer, even when the layer draws nothing and the texture still holds only its last clear. That clear is idle work that changes no pixel. It should be left out in that case, and it must still happen after a reset or a new texture.

Right now RenderToSceneTexture binds the scene surface, sets the projection and viewport, calls Clear(), and then RenderFrame(LayerFrame, true). RenderFrame does two jobs in one call. It walks the tree to fill the opaque, translucent and overlay queues, and it sets View along the way. Then it flushes those queues. Because of that, the caller cannot learn that nothing will be drawn until after it has already cleared. I'll split RenderFrame into CollectFrame, which does the walk, and DrawQueues, which does the flush. RenderFrame keeps working by calling both. I'll also add QueuesEmpty() so the manager can walk the tree, check the queues, and only then decide whether to clear.

The manager then needs to know the texture is still blank. SceneTextureBlank records whether the last pass queued nothing. FetchSceneSurface sets it to false, because a new or restored texture has unknown contents. SkipIdleWork, which defaults to true, lets a test turn the skip off and compare output both ways. There is one edge case to check: the clear also resets depth, but here depth belongs to the back buffer, and nothing reads it before the next frame clears it. A test should confirm that the clear is skipped only on a second empty pass, and that it comes back after a surface refetch or when SkipIdleWork is off.